The short-value fast path in value decoding writes a full 16-byte block no matter how long the value is. Nothing states or checks that the caller's output buffer has room for that. A negative length also gets through to the fast path. Callers need a documented buffer requirement that the build enforces, and bad lengths should be rejected.

CopyShortPlainValue loads 16 bytes from text + start with _mm_loadu_si128 when SSE2 is available. It then copies and searches that block as a unit, so pOut receives 16 bytes even for a 3-byte value. Today the guard only rejects length > 16 and cases where fewer than 16 bytes remain before textLength. A negative length passes that guard, which is probably meaningless and should just return false. The comment says the block may be written, but it never says how large pOut must be.

I'll tie the requirement to kDecodeSlack, which presumably already describes the extra room callers reserve beyond `length`. I'll add a static_assert that it is at least 16, so a future shrink breaks the build rather than silently overrunning. I'll also extend the comment to say pOut needs `length` + kDecodeSlack bytes. Callers' allocations still need a check that they actually include that slack. Tests should cover a negative length returning false, plus values of length 0 and 16 near the buffer end.